When a date field holds no date (stored as -1), the CSV export writes it as "255/255/-0001". That is a meaningless string, and other programs reading the file take it for a real but broken date. It also looks odd next to the other views, where the grid, the card preview and the HTML pages should show such a field as empty. The wanted behaviour is that export writes an empty cell for a missing date. Import should read an empty cell back as no date, and should still accept the old "255/255/-0001" form written by earlier versions.

Today the CSV writer turns the value -1 of a date field into the text "255/255/-0001". The test data in this file encodes that. The expected cells of the plain item carry it in the Bought column, the hand-written plainRow has it as the fifth quoted field, and the per-type conversion row "date empty" expects it for QVariant(-1). The string probably comes from the -1 being read as its day, month and year parts without any check for the missing-value marker.

I want the export to write an empty string for -1, the same thing the grid shows once its text and sort key treat -1 as "no value". In the expectations the fifth cell of plainCells and of plainRow becomes "", and the conversion row, renamed "no date", expects "". The other date cases stay as they are. "-/-/2020" for a year-only date, "-/-/-" for all-zero parts and the normal "03/07/2020" are real values and must not collapse to empty. Only -1 means "absent".

The import side has to change with this. An empty Bought cell must parse to -1, and the old "255/255/-0001" text must still parse to -1 so that files written by earlier versions keep round-tripping. The import tests should pin down both of those. This file's tests only pin the writer: an exact byte comparison of the row, so the quoting stays checked, and the single-cell conversion of -1 to "".